Three of the command-line tool's end-to-end tests have grown hard to read and slow to run. The locked-file test runs the tool twice, once per data row, just to cover "in a folder, released later" and "given alone, held throughout". The JSON output test checks the ten objects piece by piece, so a reader cannot see the whole expected stream at once. The streaming test builds its own pipe and child-side redirect to read early output. I want the same behaviour pinned down in a form that reads at a glance, with fewer runs and less plumbing.

Today aFileAnotherProgramHolds is data-driven with two rows. Each row puts a.cl2 and b.cl2 in a temporary folder, takes an OFD write lock on a.cl2, and runs the tool either on the folder or on the two files. In the released row the callback sleeps a second and closes the descriptor. In the held row the lock is kept until the tool gives up. The expected lines, exit code and file contents are then assembled with ternaries on the two flags. That makes two runs, and the reader has to work out each row's expectations from conditionals. Since the tool takes mixed arguments, I can cover both cases in one run. I will put a.cl2 and b.cl2 under a subfolder d, put held.cl2 at the top, lock a.cl2 and held.cl2, and pass the folder plus held.cl2. The callback releases only a.cl2 after a second. The expected output then becomes one literal list: the found line for ROOT/d, realigned lines for d/a.cl2 and d/b.cl2, and the "could not be locked: another program holds it" error for held.cl2. The exit code is 3, and the contents compare as one list: converted once, converted once, original. The flock struct can be zero-initialised, so the explicit SEEK_SET is not needed. A single scope guard closes both descriptors, and close on -1 after the exchange is harmless.

The JSON test currently compares some objects whole, patches the message in from the actual output so the comparison ignores it, and checks others only by status. A few indexes, such as objects[3], [5] and [8], barely get looked at. I would rather show the whole expected stream as one JSON text. I will strip the keys that vary or cannot be written literally (seconds, message, path_base64), collect what is left into an array, serialise it, and replace the encoded temporary path with ROOT. That gets compared line by line against the expected text passed through QJsonDocument::fromJson and toJson. Both sides then share key order and layout, and a failure points at a single line. The undecodable name shows up in "path" as the escaped form c\xe9, which the expected text has to spell with a doubled backslash inside the raw string. I keep the two targeted checks that the stripping would lose: path_base64 of objects[3] decodes to the raw bytes, and objects[4]'s message reads "could not be opened: No such file or directory". The found message is no longer checked here. Other tests already cover that line. The objects list stops being const because I edit the objects in place.

One edge case: the ROOT replacement works on serialised JSON, so a temporary path containing characters that JSON escapes would not match. Normal temporary directories do not contain such characters.

For linesGoOutWhileTheRunGoesOn, the pipe2/dup2 hook through runProcess only exists to read stdout before the process ends. A plain QProcess already does that. I will start it with the PWRITE=5:sleep fault, loop on waitForReadyRead with processTimeoutMs until two newlines arrive, then use waitid with WNOWAIT|WNOHANG on processId() to confirm the child has not exited. WNOWAIT should leave reaping to QProcess, though I should confirm that this holds with its child tracking. After that I check the two early lines, then wait for it to finish and expect exit code 0. The old test also passed stderr along on failure, and this version gives that up.

I will also reword the comment on the unlink guard to say why it exists: QTemporaryDir cannot remove a name it cannot decode.

No production code changes. A QJsonArray include is needed.